The imaging headers and tests point at "Part 6.x" sections and "the spec" or "the original" in their comments. These references mean nothing to someone reading the code alone. The comments should describe the behaviour directly and stand on their own, so readers do not go looking for a document to understand the levels table, histogram drawing and related code.

In the levels header, the top comment opens with "Part 6.3:". The comment on the levels tone table calls it "The levels tone table of Part 6.3". The DrawHistogram comment says the line-endpoint rule follows "the drawing convention of the original's canvas". The behaviour these comments describe is the real content: the straight line when ow - ob - 2 om < 0, the six-point quadratic Bezier, the end point left undrawn so a zero count draws nothing, and clipping to the picture. Only the framing points elsewhere. So I keep every technical statement and drop the section numbers. For the canvas, I call it the usual canvas line convention and keep the explanation of the end point as it is.

The same cleanup probably belongs in the sibling headers and test files that carry "Part 6.x" or "the spec", so the library reads consistently. Where a comment explains a choice by contrast with the spec, such as clamping versus storing the low byte, I reword it to give the reason itself. This touches comments only, so nothing changes in behaviour and the existing tests should pass unchanged.